ByteFile, the class that reads bytes at a given offset, sits under the audio directory even though it is a platform-level facility. Its method names use PascalCase, while the rest of the codebase is moving to snake_case and organises code into base, platform, engine and similar layers. The wanted outcome is that the byte-reading file lives with the other platform code and its reading method follows the snake_case convention. Every caller, including the audio-search code that locates the start and end of audio, should build against it. Search behaviour must not change.

This file finds where audio begins and ends. It includes ByteFile from "audio/byte_file.h" and calls ReadAt in three places: AudioSearchStart reads the 10-byte head to check for an ID3 tag, FindEndOfAudio reads blocks backwards from length - 4, and the small ByteWindow helper refills its buffer when an offset falls outside it. ByteWindow's accessor is named Four, which clashes with the snake_case style the rest of the project is taking up. The other callers are already switching to platform/byte_file.h and read_at, as the fingerprint code does, so this file would stop compiling if I left it alone.

The fix is mechanical. I change the include to "platform/byte_file.h", call read_at where ReadAt was, and rename ByteWindow::Four to four so that this file's private helper matches the convention. I leave AudioSearchStart, FindStartOfAudio and FindEndOfAudio with their names, because they probably form this header's public interface and are used from other files. Renaming them belongs in a separate, wider pass. I don't add any compatibility alias for the old header path. That would keep two spellings alive, and the aim is to have only one.

Nothing about the logic moves. The window still grows from kFirstWindow up to kLargestWindow. The ID3 size bytes are still combined without 7-bit masking. A candidate still has to be confirmed by a second valid frame header, and a candidate of 0 still returns 1. The end search still returns the offset plus 5. I still need to check that nothing else in the project includes the old audio path. The existing tests for start and end of audio on tagged and untagged MP3s should pass unchanged. That is what a test should pin down: identical offsets before and after the rename.